The stripe renderer only understands the host's 16-bit rectangles, so it cannot place stripes correctly in documents beyond 32767 pixels. Hosts that offer 32-bit document coordinates should get stripes across the whole image, anchored to the whole filter area as today, including during dialog preview crops. Older hosts that offer only 16-bit coordinates must behave as before. The host supplies these coordinates, so extreme or malformed 32-bit values must not produce wrapped row or column counts, a corrupted stripe phase or nonsense progress figures. The render should simply decline such a job.

At present `PrepareStripeJob` reads `filterRect`, `outRect` and `inRect` straight off the filter record as 16-bit `Rect`s. It intersects out with the filter area in `int32_t` and derives `job->rows` and `job->columns` from that. The stripe phase comes from `MakePattern`, which takes an `int32_t` offset of the strip's top from the anchor and runs `PositiveMod(firstOffset - start, period)`. The anchor is `block->savedFilterRect` while the dialog shows a crop, and only if `Contains` says it holds the current area. Progress is `top - area.top` over the area's height. All of this is fine while every coordinate fits in 16 bits. It simply cannot describe a big document.

The fix is to read the areas through the shared coordinate helpers in `host/coordinates.h`: `FilterArea`, `OutArea`, `InArea` and `SavedFilterArea`. These return 32-bit `VRect`s and probably pick the host's 32-bit rectangles when it serves them, falling back to widening the 16-bit ones otherwise. I prefer that to branching on big-document support inside the renderer. The dialog code and parameter block are moving to the same accessors, and the saved area and preview pan now live behind setters. One source of truth keeps the anchor, the pan and the render in agreement. `Contains` switches to `VRect` to match.

Widening to 32 bits moves the overflow problem rather than removing it. With hostile 32-bit bounds, `bottom - top` can exceed `int32_t`. So I hold `top`, `bottom`, `left` and `right` in `int64_t`; the 32-bit `Max` and `Min` still suffice because each input fits. The job is refused when the row span is non-positive or when either span exceeds `INT32_MAX`. Only then are the spans narrowed into `job->rows` and `job->columns`. The existing `job->columns > 0` branch, with its null-data and coverage checks, stays as it is.

The phase offset `top - anchor.top` can likewise leave 32-bit range, so `MakePattern` takes an `int64_t`. It reduces the offset modulo `pattern.period` before subtracting the alignment start. The remainder's magnitude is below the period, so the narrowing is exact. `PositiveMod` still folds a negative result into range, so stripes stay continuous from strip to strip, however far down the document the strip sits.

Progress keeps 32-bit fields, so I clamp both values at `INT32_MAX`. The area height is computed in 64 bits first. `progressFirst` cannot be negative, because `top` is at least `area.top`.

Elsewhere, the parameter block gains a tag for its wide fields. `CheckParameters` treats an untagged block from a size-blind host as the old, narrow length. The test host keeps both coordinate forms in sync, clamping the narrow form at 16-bit limits, and can withhold big-document support entirely. Tests should pin down several cases:
- a tall image beyond 32767 rendered through wide coordinates, with correct rows and phase;
- the same host with big-document data withheld, behaving as before;
- a preview crop anchored to the saved area at large offsets;
- rectangles near `INT32_MIN` and `INT32_MAX`, where the job is declined cleanly;
- progress values that stay in range.